Two places each keep their own private copy of the helper that strips the blank padding from a paths.dat record field. One is the code that writes the backup records and the other is the restore logic. If the copies drift apart, a name written by backup could be read differently on restore. Trimming should be defined once and shared by both, with no change in behaviour.

Today the paths-file code has a `Trimmed` helper inside its anonymous namespace, and the restore logic has a word-for-word copy in its own. `RecordBackup` uses it to compare `existing.name` against `containerName` when it drops stale records. `BackupItem` and `Restore` use it to clean the name and folder fields before display, `CheckRecord` and `WithTrailingBackslash`. Both copies skip leading blanks, cut at the last non-blank, and return empty when a field is all blanks. The two sides only agree because the copies happen to be the same.

I'll move the function out of the anonymous namespace, name it `TrimmedField` and declare it in the header next to `PathsFilePath` and `FormatPathsRecord`. Then both callers use the one definition and the restore copy goes away. I'm not adding a trimming method on `PathsRecord`, because the header already exposes free functions for this format. A test should pin an all-blank field to empty, leading and trailing blanks stripped, and inner spaces kept.